Each part of the program reports file failures in its own wording. The XML document uses "Cannot open", "Cannot read" or "Cannot create" followed by a colon and the reason. The program-text commands use a full stop before the reason. Opening a folder gives "Cannot read" in one place and something else in another. I want one consistent message style for every file the program touches, so users see the same phrasing whichever document failed. I also want the XML document's tests to state the agreed wording.

Today TSimpleXML's LoadFromFile and SaveToFile build their own error text: "Cannot open file \"name\": reason" when the file is missing, "Cannot read file" when the path is a folder, and "Cannot create file" for saving onto a folder or into a missing folder. The program-text code already puts a full stop between the quoted name and the reason. The download packer writes "Cannot write name: reason" with no quotes at all. The XML document, the program-text commands and PackLines are moving onto one shared file layer that returns a files::TStatus, so the document's messages will come from that shared code and not from its own strings.

The XML tests need to pin down the shared wording. The reason follows a full stop. A missing file on load reads "Cannot open file". A folder gives "Cannot open file … . Is a directory" on both load and save, because the path exists but cannot be opened as a file. Saving into a folder that does not exist still reads "Cannot create file … . No such file or directory". The verb probably depends on whether the target is already there, and I need to check that in the shared code. The program-text test for a folder changes from "Cannot read" to "Cannot open" to match.

The test that saves over a longer existing file keeps its check that nothing from the old content is left. I am renaming it to say the file is replaced whole, not truncated, because that is the behaviour the test should hold however the shared layer writes the file. The failed-load tests must still confirm that the document keeps its previous root and children, so a failure never disturbs what is already loaded.